The camera library's test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas with several statements are squeezed onto one line, trailing comments are misaligned, and `if`/`else` bodies share lines with their conditions. The vendor simulator's long signatures are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noisy diffs, which hides real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or how the simulator behaves.

The file holds table-driven tests: not-loaded cases, array-length cases, the region table for WhiteBalance and AutoMinMax, settings cases, and the bad-event tests. Its layout does not follow the project's formatter. Several entries in `notLoadedCases` put a lambda with two statements on one line. Examples are the SetUpCamera entry, which builds `scriptedSettings(1)` and then calls `setUpCamera`, and the WhiteBalance and AutoMinMax entries. Some rows of `kRegions` go past the column limit. The `RegionCase` field comments are padded unevenly. In `AnInvalidEventHandleEndsEachAcquisitionAtOnce`, the `if (expected == 0) … else …` branches sit on the same lines as their keywords.

I want the result to be exactly what the formatter would produce, not my own idea of tidy. Hand-adjusting only the worst lines would leave the next formatter run touching these files again, and that noise is what I am trying to remove. So the rules come from the tool. A braced initializer that no longer fits breaks one element per line. That is why the long `kRegions` rows become four lines each, while rows that fit stay on one. The pair list in `arrayCases` also goes to one method per line once it wraps. Lambdas with more than one statement open onto their own lines. Trailing comments get two spaces before the `//`. The range-for headers in the bad-event tests break after the colon, and the initializer list goes on the next line. The reverse case also applies: the inner SETMODE loop in `settingsCases` fits on one line, so its body joins the `for` line.

The same pass has to cover the related files, so the tree is consistent at once. In the scenario and row tables, the wrapped SetUpFirst and SetUpTriggered push_back calls and the wrapped row initializers go to one field per line. The camera tests rewrap an `ASSERT_EQ` and an `EXPECT_EQ` on a name list. In the vendor simulator, `asArg`, `FREE_BUFFER` and `UNMAP_BUFFER` move their bodies onto their own lines. The `SETMODE`, `CONVERT_SET_COL_EX` and `AUTOBALANCE` signatures are rewrapped to line up under the open parenthesis. None of this changes a call, an argument or a value.

The main risk is reordering or dropping something while reflowing brace-heavy tables. A `RegionCase` has four `Ints` fields, and some are empty (`{}`). Moving a row onto four lines must keep every field in the same order. For the two wrapped rows whose last field sits on its own line, that field is still the balanced size. The `std::pair{...}` lists in range-for loops depend on the first element's explicit type to deduce the rest. Only whitespace moves, so the deduction is unchanged. The `if`/`else` split needs care so the `else` still belongs to the same `if`. With single-statement bodies and no braces, that holds.

I am not adding or renaming anything, and no expected values change. The comments that describe the tables stay word for word. Only the spacing of the `RegionCase` field comments changes.

Verification is behavioural equivalence. The suite should build and every test should report the same cases and outcomes as before, because the parameterised names and counts come from unchanged tables. Running the formatter again afterwards should leave these files untouched. That is the real check that the goal is met.